Two report tests, the one on the VAT summary grouped by rate and nature and the one on row decimals, each carry their own copy of the same setup. Each copies invoice 7's rows into credit note 7 and quote 9, prepares the print for a given code and checks the chosen template. It then runs the report and extracts the PDF text. The copies have already drifted. One accepts any template name ending in the expected string, and one leaves the quote without totals. I want one shared, consistent way to print these documents, so that new document tests stay short and check the same things.

Today `summaryGroupsByRateAndNature` and `rowsPrintTheDecimalsOfTheirPricesAndAmounts` each build their fixture in their own way. Each copies the rows of `fattdett` for invoice 7 into `NotaCreditoRighe` and `PreventiRighe` and creates a `PreventiTestata` row with ID 9. Each then fills `stampe::Chiavi` and `stampe::Opzioni`, calls `stampe::prepara`, expects `Esito::Pronta`, and checks that `nomeReport` ends with the template. After that each sends the request, expects `runInProcess()` to return 0, and reads the text with `pdfText`. The two copies differ in small ways. The summary test checks `endsWith(modello)` with no separator, so a template whose name merely ends the same way would pass. It also inserts the quote header with no totals. The decimals test checks `u'/' + modello` and writes the totals into the quote by hand as literals.

I want a helper in the anonymous namespace that takes the print code, the `documentiRigaIvato` flag, the expected template and an out-parameter for the text. The varying part of each test is only the setup of invoice 7: extra rows, `FattNota`, totals. So the tests keep that part, and the helper does everything from the copy into the credit note and quote onward. The quote header should take `TotImponibile`, `TotImposta` and `TotFattura` from `fattura` row 7 instead of hard-coded values. That way the quote always matches whatever totals the test gave the invoice. The decimals test gets the same 18.16, 3.99 and 22.15 without repeating them. The summary test now gets the invoice's totals on its quote instead of none. That is probably closer to a real quote, but I should confirm that the nature summary still reads as expected.

The helper uses `QCOMPARE` and `QVERIFY2`. Those macros only `return` from the function they are written in, which means they return from the helper and not from the test. So the helper returns void and passes the text out through a pointer. Each caller checks `QTest::currentTestFailed()` right after the call and returns early. Otherwise a failed prepare or run would fall through to assertions on empty text and bury the real failure under confusing messages. Returning the text by value would not let the macros bail out cleanly, so the out-parameter is the simpler fit.

The suffix check in the helper should be the stricter one with the leading '/'. That keeps it meaningful for every caller and quietly tightens the summary test. The summary test keeps `rigaIvato` true and passes it explicitly, and `prezzoPreventivo` stays true for both. The credit-note copy still reads `NumFatt` as the note ID, which only works because both IDs are 7. The comment on the helper should say that invoice 7 and quote 9 are fixed.

Outside this file, the supplier credit note grid now takes its default columns from `TfrmGrigliaCarico::colonnePredefinite()` instead of its own list. That is a separate tidy-up of the same kind and does not touch these tests.

The tests should still pin down the same things. The summary test checks one line per zero-rate nature, each with its own net amount. The decimals test checks each of the eight rows with its price and then its amount, for each template and each VAT-inclusive setting. Both should now also fail if the chosen template matches only by a partial suffix. I will run both data-driven tests across all their rows to confirm that nothing relied on the missing quote totals or on the looser check.